The comment above the demo credits data only explains the ranking tie. It should also record that every figure belongs to one student and must agree across pages: his rank in his credit information, his coin total, his records, and his club's standing. Otherwise whoever edits one data file can quietly break the others.

Today the header comment says the ranking has 24 students with ties around 张明 (id 10001, 280 coins, sent as rank 6), that he shares the count with ranks 4 and 5 and takes rank 4, and that the club ranking has 20 clubs. It says nothing about how his other figures relate. The credit information's nowSort should give the same rank 4. His 280 coins should be both the total shown there and the sum of his credit records. His club, 志愿者协会, should hold 2520 coins and rank 7. Without that, the pages can drift apart.

I am rewriting the comment so it opens by saying the figures are one student's and then lists each figure that has to agree. I am not adding a separate note per data file, because one statement keeps the rules in a single place. I still need to check the data files under school/app/integral/ and the HTML under school/pages/ to confirm they actually carry these numbers.

A test would be worth having if none exists. It should check that nowSort equals the tie-resolved ranking position, that the records sum to the stated total, and that the club's coins and rank match its row in the club ranking.